Today the CSV import treats every recipient column the open table lacks the same way. It marks the column as not kept and imports the rest. That is right only for columns an older or foreign file may legitimately lack, such as the e-mail column. A table missing a column it must have should not quietly load partial rows. The import should stop with the engine's reason instead.

In the preview, `PreviewCsvFile` currently marks a column as lacking whenever the table is active and `columnIndexIn` finds no such column. When no target columns have been chosen yet, `ImportPreviewedCsv` picks only the columns the table holds. As a result, a table missing any column at all is silently skipped over, whether or not that column may be missing. The column definitions are gaining an `optional` flag, and a shared helper `lacksOptionalColumn` folds in that flag together with the active-table check. I'll use that helper in both places so the preview and the target selection agree with `missingColumnNote`. I won't keep a second copy of the condition here.

Now a missing column that is not optional is treated as present. It becomes a target, `fieldByName` probably fails on it, and the engine's error names the column. A test should check that the lacking vector flags only optional columns. It should also check that rows are 1 and the column is listed as unknown when the missing column is optional. When it is not optional, rows should be 0 and the engine error should contain the column name.